A hot backup or log-shipping target that goes through a symbolic link, or is spelled with ".." after one, is claimed at one place but written at another. The copy and the shipped logs land where the file system actually puts them, while the folders held back from environments opening, and those checked for the region files of an open environment, are worked out differently. An environment could then open in the folder that is really receiving the copy, and its recovery and logs would spoil the backup. The folders guarded must be exactly the folders written into, for the whole run.

Today control takes the target string and works it over in several separate ways. It compares BDBObjTable::canonicalDirectory(target) with the environment home. It scans targetFolders(target), the raw target and target/__log__, for __db.* files. It claims canonicalTargetFolders(target) as runFolders_. The actual writing goes through targetPath_, which is only QFileInfo(target).absoluteFilePath(). fullBackup hands that to env()->backup and shipLogs makes targetPath_/__log__ under it. So the folders that are checked, claimed and written are three different spellings of the target, and nothing makes them agree.

They diverge as soon as links are involved. The kernel follows links and ".." one component at a time, so "l2/.." after a link means the link target's parent. A lexical clean of a path that does not exist yet instead takes "l2/.." as the folder that holds l2. The __log__ folder does not exist when control runs on a target that was never shipped into, because only shipping makes it. So its claimed name is then a guess about a path the file system has not resolved. And if __log__ is itself a link, the logs go wherever it points, while the claim covers the link's own spelling. canonicalDirectory is being reworked so that it resolves the longest existing leading part through the file system and appends the missing rest the way making it would name it. I rely on that, and the remaining job here is to resolve the target once and use the result everywhere.

So I want a small value, BackupTarget, built by resolve(target). It keeps the commanded string for log messages, the canonical path, and logPath, which is the canonical form of path/__log__. folders() returns those two paths. control takes that value and uses where.path for the home comparison, and where.folders() for both the __db.* scan and claimFolders. It stores the value as where_ in place of targetPath_ and runFolders_, and run releases where_.folders() as it ends. fullBackup backs up into, syncs, and removes the marker under where_.path. Because the path is already absolute, filePath is enough there. The string overload of control stays and simply resolves and forwards. The resolved overload lets BDBObjTable::startHotBackup resolve the target, claim those very folders, and pass the same value in. I still need to look at that caller so its claim and the run's claim come from one resolution rather than two that might read the file system at different moments.

Resolving once at the start is not enough for __log__, because it can be created, or replaced by a link, between the claim and the first ship. In shipLogs I make logDir with QDir().mkdir on the absolute logPath if it is missing. Then I re-canonicalize it and refuse to ship unless the result still equals logPath. A mismatch is treated like a failed mkdir: it is logged, the cycle returns 0, and the environment keeps its log files until the next try. That way nothing is shipped through a link put there after the claim.

Some edge cases to keep. An empty target yields an empty path and must still be refused, so resolve returns early without canonicalizing. A target whose canonical form equals home stays refused. The __db.* scan now looks at canonical folders. For a folder that does not exist the entry list is simply empty, the same as before.

The test should make a target through a link (bk pointing to real/bk) and one spelled through a link and ".." (l2/.. with l2 pointing to real/x). It should run a backup with shipping and check that the copy and the shipped logs land in the real folders and restore every acknowledged item. It should also check that an environment cannot open in the real target or its __log__ while the run holds them. A shared restoreCopy helper keeps the existing restore test and the new one the same.